When an install is refused for lack of disk space, the message only says "Not enough space: needs X more". It doesn't say which disk is short. Installs spread files over several folders that may sit on different volumes, so the user can't tell where to free space. The error should name the place that falls short, and name each one when several volumes are short. It should still give the total shortfall as it does today.

Today check_disk_space sums the figures per folder and then per device, keeping a Volume with needed and available for each dev_t. It adds up the shortfall of every volume where needed exceeds available and formats it in MB or GB. Nothing about which volume fell short survives to the message. A device number is no use to a user, so I need a path to stand for each volume. The folder that needs the most bytes on that volume is the most telling one. It is probably the one the user thinks of as "where the plugin goes".

So I'll have each Volume remember a pointer to its largest folder and that folder's byte count. That is fine as long as by_folder outlives the loop. The first folder seen always sets it, and a strictly larger one replaces it, so a tie keeps the earlier folder. While adding up the shortfall I'll collect those folder strings. Then I'll format "Not enough space in {}: needs {} more", joining the names with " and " through fmt::join, which needs fmt/ranges.h. Because the names are collected only when short_by grows, the list is never empty in the failure path. The header comment describing the message has to change with it. Tests should check one short volume named by its biggest folder, and two short volumes that are joined, with the summed amount unchanged.